A script's menu command for Sound Device (id 40067) should change nothing, just as the View items do, because that item belongs to the window and not to the session. That must hold while a game is playing too: playback carries on, nothing is drawn and nothing is sent.

Today the menu handler ignores unknown ids such as 12345 and 0, and the View items, which belong to the window, are already treated as no-ops. Sound Device, id 40067, should be grouped with them. A script that sends it should not open a device picker, stop the engine, touch the picture or write anything to the protocol stream. I want it in the same set of window-owned ids the handler already ignores, not handled as its own special case, so that the rule stays "the window's items are inert for scripts". Where that set lives in the handler still needs a look.

The test should check two states. First, at rest, 40067 leaves the picture pixels unchanged next to the unknown ids. Second, after "key Enter" starts play, sending 40067 leaves engine.playing at 1 and the protocol output empty. That catches any path that pauses or resets audio when the device command arrives.